When the picker's standard output is a pipe whose reader has already gone, as with `| head -c0`, the program dies silently from SIGPIPE. There is no message and no ordinary exit code. This happens for `--version`, `--convert`, `--contrast`, `--export-slots` and the one-shot `--pick`. A full disk or a closed stdout, by contrast, are already reported as failed writes. A gone reader should be handled the same way: the program should keep running, say that the output could not be written, give the reason "Broken pipe", and exit with an error code. Scripts then see a clear failure instead of an unexplained signal death.

The command-line tests already check that unwritable output is an error, with a `/dev/full` case and a closed-stdout case. In the `/dev/full` case, the write fails with an errno and the program prints a message such as "could not be written: No space left on device". A broken pipe never gets that far. With SIGPIPE at its default, the write kills the process before any error path runs. The cause is the signal disposition, not the write handling. So I want to ignore SIGPIPE at the very start of `PrepareStart`, guarded by `#ifdef SIGPIPE`. After that the write returns EPIPE and flows through the messages that already exist. I prefer this to a per-write guard or a `MSG_NOSIGNAL`-style trick because stdout is written from several places and one process-wide setting covers all of them.

The tests have to reproduce the pipeline situation faithfully. A shell starts a pipeline with SIGPIPE at its default, and QProcess may leave it in another state. So in the child process modifier I create a fresh pipe, dup its write end onto stdout, close both originals so no reader remains, and reset SIGPIPE to SIG_DFL. If `pipe` fails, the modifier simply returns. A new `ReaderGone` value of the `Output` enum selects this setup in `RunProgram`.

The tests should pin down the exact wording for each path. For `--version` it is "could not be printed: Broken pipe". For `--convert` and `--contrast` it is "could not be written: Broken pipe". For `--export-slots css` it is "could not be written out: Broken pipe". The one-shot pick test gets a matching `Stdout::ReaderGone` case that expects exit code 5 and "the picked colour could not be printed: Broken pipe". For that, its boolean column becomes an enum declared with `Q_DECLARE_METATYPE`.